The Android packages we publish pass today's basic checks, but they would not be accepted by current store and device requirements. The signature is not guaranteed to carry all three signing schemes (JAR, APK v2 and v3). The resource table may be compressed or not page-aligned. The target SDK is out of date, and the launcher activity does not declare whether it is exported. I want published packages to meet these modern requirements, targeting SDK 36, so they install and upload without rejection. I also want the end-to-end publishing test to prove it.

The publishing test already runs apksigner verify with a minimum SDK of 21 and checks only its exit code. It runs zipalign -c -v 4 without page alignment. It runs aapt badging and checks only the package name, versions and label. From the archive it checks that assets are stored and that classes.dex and AndroidManifest.xml are deflated. Packages that pass all of this can still be rejected by newer Android. Newer platforms need resources.arsc to be stored uncompressed and 4-byte aligned. The store also needs a recent targetSdkVersion, and from API 31 a component with intent filters has to state android:exported. Signing with only v1 or v2 can also fail verification on newer devices.

Most of the fix is probably in the packaging and signing code: generate the manifest with the new target SDK and an explicit exported attribute, store resources.arsc, align it, and ask apksigner to apply v1, v2 and v3. That code still needs a look. In this test I check more than exit codes, because a zero exit code from apksigner says nothing about which schemes it applied. So I look for the v1, v2 and v3 "true" lines in the verbose output.

I run zipalign with -p and require "resources.arsc (OK)". I add resources.arsc to the list of entries that must use ZIP_CM_STORE. I check badging for targetSdkVersion:'36'. For exported, I dump the manifest xmltree and look for the exported attribute encoded as a boolean true, (type 0x12)0xffffffff. A match on the attribute name alone would miss that encoding or match it in the wrong place.